The test sources do not follow one layout. Some short `if` and `for` bodies sit on the next line when they would fit beside their condition. One helper function is squeezed onto a single line. Other files have lines that run past the width limit or have trailing comments aligned in ways the formatter would redo. Running the project's formatter over the tree would therefore churn these files, and reviews get noise from whitespace. I want every touched file to match what the formatter produces, with no change to what any test checks.

The block-catalogue tests use two styles. The `has` helper is a complete function on one long line. Several single-statement bodies are split across two lines, though they would fit on one: the `return *integer(items[4])` inside the `alignment` lambda, the `EXPECT_GT` loop over `"H1", "H2"`, the `Circle` radius update, the `EXPECT_FALSE(has(tags, standard))` loop, the `continue` after the `Point` check, and the `EXPECT_TRUE(has(actual, tag))` loop. The neighbouring files have the same drift. Some long calls are wrapped by hand. Some `for` headers with SQL strings run too wide. The trailing comments in the `NoRec` and `ZonaRec` structs are padded to a column that no longer fits the fields.

None of this is a bug. It is the gap between how the files were typed and what the formatter settles on. The formatter's output shows the rules it applies. A short `if` or range-`for` whose body fits within the width goes on one line. A function body is never joined to its signature, even a one-liner like `has`, so that helper opens up into braces and a separate `return`. Long argument lists are re-broken at the formatter's chosen points, not at the places people picked.

I could hand-edit only the lines that bother me. That would leave the files half-conforming, and the next formatter run would still rewrite them. I would rather run the formatter over each affected file and accept its output whole. That includes spots where it looks odd, such as the `for (` followed by a break before `const auto& r` around the long `HasDS` query. Fighting the tool on one line with manual wrapping or suppression comments would only bring the inconsistency back. These files are probably governed by the project's formatter configuration, and that config still needs a look to confirm the width and the short-statement settings before I trust the run.

A few cases need checking after the run. The `if (block == "A-TUBO")` with its `else` in the water-blocks test stays on separate lines, because the formatter only joins an `if` that has no `else`. Any statement too long for the width must stay split; the joined lines all fit, and anything longer would have been left alone. String literals such as the Portuguese message `"alinhamento não é um número inteiro"` and the SQL texts must come through byte-identical. Only the breaks around them may move, and a wrap must never land inside a literal.

Nothing else in the code should change. No identifiers, no test names, no expectations and no includes. The header with `NoRec` and `ZonaRec` changes only in comment spacing, so its users are unaffected. Files I do not touch are probably worth running through the same formatter too, or the drift just moves elsewhere.

There is no new behaviour to test. The existing suite is the check: every test in these files should pass exactly as before, with the same count. Beyond that, running the formatter in check mode over the changed files should report nothing. That guards against a hand edit creeping back in later.